The open-memory benchmark's comment says the heap figures count the sort's index. The builder's sort index is now placed in mapped pages, so only the resident figures see it. The comment should say this, and list what the heap figures do cover: node offsets, the walk's stack, and the sort's bucket counts. The benchmark should also measure at intermediate entry counts, so that growth between 100,000 and 1,000,000 entries shows up.

Today the comment above BM_OpenMemory says the directory's entries live in mapped pages and only the resident figures count them. It also says the heap figures cover the sort's index and the node offsets. FileMapBuilder::build now maps the sort's index rather than allocating it on the heap, and its documented bad_alloc is now about the index not being mapped. So the comment is wrong. The index belongs with the entries on the resident side. The heap side is the node offsets plus what I believe the walk's stack and the sort's bucket counts allocate. I should confirm those two against the opening code before naming them. The new trim member in the builder probably returns unused mapped space, which could change how the resident peak compares to what stays resident.

The benchmark runs only at 100,000 and 1,000,000 entries. With mapped memory, per-entry figures can depend on page and growth granularity, so two points cannot show whether rss_peak_over_kept stays flat. I'll add 400,000 and 700,000 rather than change the growth policy or the counters. Each run still uses Iterations(1), and the comment's advice to run it in its own process still holds.